The shortcuts dialog says nothing about the layer list, yet the list can now take rows dragged to a new place in the stack and names edited in place. Users need to find these in the shortcuts reference, next to the preview entries.

The shortcuts dialog builds its table in CDlgShortcuts::Rows() as pairs of gesture text and description. Most pairs come from language strings through Text(id), and some use Keys(...) for real key sequences. The rows go through the preview entries (Delete, among others) and then the set-and-window group, which begins with Ctrl+N. No row covers the Layers page list, where a row can now be dragged to reorder the stack and F2 or a double-click renames a layer in place. I am adding a "layer list" group of two rows just before the set-and-window group, with both columns taken from new language strings 1409 to 1412.

I am not writing F2 through Keys() for the rename. The row describes a gesture more than a single key, because double-click also works. Language strings also let the translators word it. The lang-ids comment has to list the new ids so the string tooling picks them up. Each id also needs an entry in the language files. A test should check that Rows() returns the two new pairs in that spot and that no string comes back empty.